Pointing the application at a named pipe or a device instead of a quote file can leave it stuck. A pipe keeps the reader waiting for a writer that never comes, and a device such as /dev/zero never ends. The quote file checks, the plain file read and the replay's reading of a day should all refuse such a path before opening it. Each should give a clear message naming the file and saying what kind of thing it is, for example a named pipe or a device, and that only files are read.

Today the quote file checks, readFile and readQuoteDay go on to open whatever path they are given. On a FIFO, opening blocks until a writer appears. On a character device the read never reaches an end. Either way the application hangs. It has to be decided before opening, so I want one shared check, probably called notAFileProblem. It stats the path and, when the path is a FIFO or a device, returns a message such as "“quotes.dat” is a named pipe, not a file; only files are read." or "“zero” is a device, not a file; only files are read.", using just the file's name. For a regular file it returns an empty string, and also for a missing path, so that the existing "missing" handling keeps its own wording. quoteFileProblem and readFile should return that message unchanged. readQuoteDay should leave the chain empty and carry the message inside its own text.

The test makes a FIFO with mkfifo in the fixture's directory and uses /dev/zero for the device. For both it checks that quoteFileProblem and readFile give the exact message and that readQuoteDay's message contains it. It also checks that the fixture's `reads` counter stays at 0, which shows nothing was actually opened and read. If opening did happen, the FIFO case would hang the test outright. Finally it checks that a plain written file and a missing path give an empty result from the helper.